A few lines in this source file run well past the width the rest of the code keeps to. They are the panel-message check in PostPanel, the flag and digit skipping loops in PullArgs, and the wide-character decision for %c/%C. They are hard to read in side-by-side review and will keep getting flagged by the formatter. Please rewrap them to the project's usual column limit. Behaviour must stay exactly the same: no change to logic, evaluation order or the values pushed for any format string.

The long lines are in three places. In PostPanel, the condition that counts a missed message tests whether service->PanelMessage is null, or whether calling it with text.c_str(), source and level returns 0. In PullArgs, several single-line while loops step p past printf flags ('-', '+', ' ', '#', '0') and past width and precision digits. Further down, the wide_char expression for the 'c'/'C' case is a single ternary. It is !wide for 'C'; otherwise it is true when len is kLong or kWide, or when wide is set and len is not kShort. Each of these is simply too wide. Nothing about their behaviour is wrong.

I'm only reflowing text, the way a formatter would. I break the PostPanel condition after the ||. I move each while body onto its own indented line. I split the ternary so the condition sits on one line and the two branches line up under the '?' and ':'. I considered adding braces to the loops or pulling the ternary into a helper, but that counts as restructuring. It would widen review for no gain, so I keep each statement's tokens identical. The short-circuit on a null PanelMessage still protects the call, and the va_arg consumption order for '*' width and precision is untouched. That order is what matters most, because out has to line up with the format string.

No other code needs to change. If there are existing tests around PullArgs for %*d, %.*s, %C, %hc and %lc in both narrow and wide modes, they should pass unchanged. They are what pins the wide_char branch and the argument count. A quick check that PostPanel still bumps g_missed when PanelMessage is null or returns 0 would cover the first spot.